The rule for which element roles count as plan roles (roles 0 and 1) is copied as a private helper into many element source files, including the text code. It should have a single shared definition, so the rule cannot drift between element types when it changes.

Today this file keeps its own anonymous-namespace isPlanRole that returns true for role 0 or 1. The same body is repeated in the drafting pen code, Spline, LineElement, Label, Object and another file that also has isFillRole. Nothing is wrong with any single copy. The risk is that a change to what counts as a plan role has to be made everywhere at once. I will put one declaration in a shared elements header that every element file can include, drop the local copies, and keep callers using the name isPlanRole so their code does not change. I will leave isFillRole local, because it lives in only the files that use it.

This file also has a small penOf helper that wraps an index in a Pen AttributeLink. I plan to remove it. Before I do, I need to check that nothing here still calls it, or that an equivalent is available through an include. While touching Object's includes, I will also move the LibraryRecords include into sorted order. The shared function has to be inline, or defined once, so that including it in many translation units does not break the link. A test should confirm that roles 0 and 1 count as plan roles, that 2 and a negative value do not, and that pen and style choices for text, lines, splines, labels and objects are the same as before.